A node that keeps sending records or data during a page fetch makes the loader hold everything in memory until the process runs out. A runaway or misbehaving node should instead fail that fetch with a clear error, and nothing from it should be stored.

Today onHead appends every head to heads_ without any bound, and onRecord reads each record's attributes. Nothing limits how much one fetch accumulates before it is stored, so a node that never stops sending grows heads_ and received_ without end. I want two caps per loader: one on the number of heads and one on the total bytes of record attributes. I count the bytes as key plus value sizes summed into a running receivedBytes_, and fetch resets that counter next to heads_.clear() and received_.clear().

When a cap is crossed, I throw an Exception with a distinct message, "too many records from the node" or "too much data from the node". That should reach the same path a failing node already takes: the browser shows the error and the ReceivedGuard probably discards the partial data. The defaults need to be generous. A setter lets tests use small values. A test should pin down both messages, an empty cache in both cases, and a complete fetch when the limits are just large enough.